The checker for 3DO4 object files is only tested against tiny files built inside the test. Nothing checks that the objects we ship embedded in the program (the blank object, the tire, the hay bale and the cone) pass that checker or read back through the GPL object reader. A broken bundled object would only show up when a pack is built. I want a test that loads each carried object from the embedded files and confirms it checks cleanly, reads, and has the expected content. The cut-and-flip corruption test should also use the project's shared corruption routines rather than its own loop.

Today the check test builds a small file with a local `File` helper: an object reference, a group, and a root at 16. One test walks that file and compares its outline: one vertex, two planes, two opcodes, node offsets 4 and 16. Another test names the first problem in a series of broken files. A third cuts the file at every length and expects each cut to be refused. For each cut prefix it also XORs each byte with 0xFF, only to make sure nothing reads outside the bytes. None of this touches the embedded resources, so the real objects we carry are never checked.

The new test opens a `ResourceStore` over `EmbeddedFiles()` and looks up `N4BLANK_3DO`, `_TIRE_3DO`, `_HAY_3DO` and `_CONE_3DO` by name. For each one it does several checks. The version byte at offset 4 must be 0 for the blank object and 1 for the others. `CheckGplObject` must succeed. `GplObject::Read` must succeed, and after `BuildTree` its node count must equal the number of opcodes the checker walked, so the reader and the checker agree on the node stream. The count of `kOpTexturedPolygonPlain` must match: 0, 120, 5 and 17. Finally the texture name (`tireside`, `hayba_s`, `_conebs1`) must appear somewhere in the bytes. The cone also has to carry exactly one handle. That handle must point at `root()`, and its name, read from `strings()` at the handle's offset, must be the ten bytes "collision" plus its NUL. The handle count is asserted first, so the subspan only runs when a handle exists. The blank object's texture field is empty, and finding an empty string always succeeds, so that row only checks version, walk, read, node agreement and a polygon count of 0. That is what I want for it.

With the carried files in place, I am dropping the hand-built outline test. A clean walk of real files, with node counts cross-checked against the reader, covers the sound-file case more usefully. I accept losing the exact vertex, plane and offset numbers of the toy file. The first-problem test stays as it is, because it is what pins down the error messages.

For the corruption test I do not keep its nested loop. The other object tests are moving to shared helpers in `testing/corruption.h`, and this one should match them. I wrap `CheckGplObject(bytes).ok()` in a `testkit::Reader` lambda. `ExpectEveryCutRefused` keeps the "every short prefix fails" claim. `ReadEveryBitFlip` over the range 0 to `file.size()` keeps the "no read outside the bytes" claim. The helper probably flips individual bits across the whole file rather than XORing whole bytes of each prefix. That is a different sweep, but it serves the same purpose and is the shared definition. I still need to check that the helper's signature matches this use.

The includes grow to cover the reader, the resource store, the embedded files and the corruption helpers. The header comment should say that the carried objects pass the checker. The new test lives in its own `CarriedObjectsTest` suite, because it is about the resources rather than the checker's error paths.

Together the tests pin down that the shipped objects stay well-formed and that the reader and checker agree on them. They also pin down the polygon and texture content we depend on, and that the cone's collision handle resolves to its root. If anyone regenerates those resources, these numbers will flag any drift.